A configuration that is open in the window in file mode can't be sent to a converter or checked against one. Today the only way to write a device is to restore from a backup file picked in a dialog. Users want to write the open configuration into the connected converter, with the same model check, read-back and compare that a restore does. They also want to compare the open configuration against the device without writing anything and see the differences in a dialog. Throughout, the window should keep showing the configuration.

BackupUi::OnRestoreDevice currently does everything in one place. It asks for a path and loads the file through LoadForRestore, which also asks about incompleteLines. It then checks the backup's model against ctx_.link->modelName() and asks whether to go on. It stores backup_ and path_ under mu_ and starts the kRunRestore job titled "Writing the device...". RestoreJob reads backup_ and writes, reads back and compares. I don't want a second job or a second copy of this logic. Instead I'll split out a StartRestore that takes a backup, a display name and a RestoreKind (FromFile, Configuration, Compare). The kind is stored in restoreKind_ beside backup_, so RestoreJob can branch on it. path_ then holds the name shown in texts, which for files is the native-separator path. I'll also pull the incomplete-lines question out into a static AskIncomplete, so that LoadForRestore and WriteConfiguration share it.

A comparison writes nothing. So it skips both the other-model question and the incomplete question, and its job title becomes "Reading the device...". In RestoreJob the Compare kind runs only jobs_.VerifyDevice, clears the run state and posts to the window. There ShowComparison reports the error, the cancellation or the differences. The public entry points call BusyGuard first. Tests should check these things. Compare must never write and must not ask about the model. Writing the configuration must still ask about incomplete lines and about a model mismatch. Restore from file must behave as before.